Every font run in a document currently allocates its own link record, even when it isn't part of any link. Most runs are outside links, and a long document has at least one run per paragraph, so this wastes memory on large pages. Runs outside links should carry no link data. Link colouring, copying runs, and starting or ending a link partway through a paragraph should all behave exactly as they do now.

Right now the TFontObj constructor always creates a TUrlTarget with make_unique, and so does the copy constructor, which then copies URL and Target from the source. ApplyDocumentFont chooses HotSpotColor over FontColor by checking Link->URL.empty(), which assumes Link is never null. The section code elsewhere writes Link->URL and Link->Target directly, calls Link->Clear(), and copies from last->Link. The tests do the same. To make Link optional I will leave it null by default. I will add a SetLink that copies URL and Target from a given link, and that resets the run to null when it gets nullptr or a link whose URL and Target are both empty. That way no call site creates an empty record by accident. I will also add Linked(), which is true only when Link exists and its URL is non-empty, so the colour choice keeps its present meaning.

The copy constructor passes source.Link.get() to SetLink, so a null source link gives a null copy. In the section code, the constructor, ChangeFont and ChangeLink all switch to SetLink, and ChangeLink no longer calls Clear() first. Direct Link->URL reads now need a null check. The test for "after" becomes !Linked(). The remaining ->Link->URL reads in other code probably only touch linked runs, but they still need a look. Tests should check that link colour is applied and removed again when SetLink(nullptr) is called, and that copies keep URL and target.